Each run builds every partition's operator index, inverted postings and exchange cells from scratch, so a repeat run of similar size pays again for every allocation and every slot-table growth the previous run already went through. I want a finished partition to be emptied and reused for the next run while keeping the memory it has grown. The rows it holds, the order they are found in and the reported key-byte estimate must stay exactly what a freshly built index would give. Budget and cutoff decisions read that estimate, so reused memory must not change a run's outcome.

Today OperatorIndex grows its position rows by checking `need` against `positions_.capacity()` and reserving at least double that capacity. Its slot table grows when grows_on_insert fires, and `key_bytes` reports `positions_.capacity()` times the slot width plus `slots_.capacity()` times the index-slot size. Both growth and the estimate therefore read the real allocation. Once an index keeps its arrays across runs, those capacities describe the previous run's memory, not the current rows. The estimate would then drift upward with reuse, and anything that budgets on it would act differently on a second run.

I don't want to forbid reuse or shrink the arrays back down, since that throws away the savings. Instead I'll keep two shadow figures, `fresh_positions_` and `fresh_slots_`, which record the capacity and table length a fresh index holding the same rows would have reached. Position growth follows the same doubling rule as before, with a floor of 8 slots for one-byte slots and 4 otherwise, but it steps `fresh_positions_` and only reserves that much. When real capacity is already larger, the reserve does nothing. `key_bytes` reads the shadows. In the slot table, `resize_slots` updates `fresh_slots_` to the bit-ceiled length and returns early when the kept table is already long enough while rows are occupied. `insert_slot` doubles `fresh_slots_` at the same load a fresh table would hit, in case the kept table is longer and never grows. `grow_slots_step`, `reserve_rows` and `release_slots` keep the shadow consistent too; after release it goes to 0, as the real table does.

The new `reset(requested)` recomputes the inline positions and stride the way the constructor does. It clears the rows and overflow data, zeroes the counters and resets the shadows to 0 and 16. It keeps the slot table at its length by refilling it with empty slots. However, if the rows it last held would fill less than a quarter of the table, it swaps in a 16-slot table so one large run doesn't pin a huge table forever. A table shorter than 16 is also replaced; this happens after `release_slots`, which leaves it empty. A reset during a stepped growth is a misuse, so I'll guard it with an invariant. Lookups probe with the kept mask, so slot positions differ from a fresh index, but row numbering follows append order and find returns the same rows.

Around it, Partition needs a `recycle` that resets the index and clears its vectors and counters. The exchange grid needs a way to empty its cells by length. The inverted index's `clear` should clear postings in place rather than assigning fresh ones, and `densify` should assign into `words` so it reuses capacity. The call sites that now reconstruct partitions each run still need a look to switch them to recycling.

Tests should check that filling a reset index with the same keys gives the same `key_bytes`, row count and find results as a fresh index. They should also check that a reset after a small run drops the table to 16 slots, that a reset after `release_slots` works, and that a reset mid-stepped-growth trips the invariant.